Two command-line test files each keep their own private copy of the same helper, which encodes a document as a channel file and writes it to disk. Command tests that need a saved document should share one helper instead of copying it again each time.

One CLI test file has a `save` function and another has `saveDocument`. Both call `encodeChannelFile`, assert that it succeeded with the error message attached, and call `writeFile`. They differ only in name and in whether the path is a `std::string` or a `std::filesystem::path`. I'm moving a single version into the shared test-support header that already provides the `ProgramFolder` fixture. That header is where command tests get their setup, so the helper belongs there. I'll make it `inline` in `qx::test` and take a `std::filesystem::path`. Both kinds of call site pass values that already work as paths, since `scratch.file(...)` probably returns something that converts.

The header now uses `ASSERT_TRUE`, so it has to include gtest, the channel-file encoder and the codeplug model. A gtest fatal assertion returns from the function it is in, so the helper must return void, and callers carry on after a failed encode. That matches what the old copies did. I'll delete both local definitions and point every caller at `test::saveDocument`. No test behaviour changes: the existing diff, show and transfer tests still cover the helper.